The compiler runner's "not found" and "failed to start" results name only the outcome and leave the other fields implicit. Strict warning settings flag this as missing field initializers. Now that the runner is wired into more builds, including the test platform, it should compile cleanly with no change in behaviour.

Today both early exits hand `finish` a brace list holding only `CompilerResult::Outcome::NotFound` or `FailedToStart`. The remaining members are value-initialized, so the result is already correct. But an aggregate initialized with fewer values than it has fields trips missing-field-initializer warnings. The runner is now built into the code view's F7 check and into the test harness's `SilentPlatform`, so those warnings probably surface in more targets, possibly as errors. Judging by the types, the two remaining fields are probably an int such as an exit code and a QString such as the compiler output.

I could give `CompilerResult` default member initializers or a constructor instead. That touches the type and every other place it is built, and a constructor would make it no longer an aggregate. Spelling out `0` and `QString()` at these two call sites is the smallest fix and keeps the values identical. The order has to match the struct's declaration. The NotFound report still goes through `QTimer::singleShot(0, ...)`, so it is never delivered from inside `start()`. A test should pin that a missing program and a failed start still yield their outcomes with a zero number and empty text, and that the build stays warning-free.